When a polygon file has a mistake, the reader's messages often blame the wrong thing. A letter O typed for a zero ("48O"), a missing separator ("120 480"), a fraction ("120.5"), a comma right after the count, or a byte order mark at the start all come out as "not a number" or "does not start with a number". A count of 0 or less reads without any message, so the run shows the empty-input message with no reason given. A huge run of digits is read to its very end. Messages should name the likely cause, a count that gives no edge should be explained when the programs ask for it, and reading should stop early on an out-of-range number.

The reader finds tokens with NextNonWhite, which skips white space and returns the next character. It does not record whether any white space came before that character. Each token is kept as a TokenText: at most kShownChars (24) characters shown, plus a flag for whether it holds digits. DescribeProblem has one special case: a separator word that holds digits, such as ",240", is blamed for taking numbers with it. Every other fault is worded from the TokenResult alone. So "48O", "120 480" and "120.5" all get a generic reason. A file that starts with EF BB BF looks like a count that is not a number. The header says that a count of 0 or less is no fault, so nothing is printed. In ReadNumber, the digit loop keeps calling getc after tooLarge is set, which means a 50 MB run of digits is read completely even though the message only shows its first characters.

To name the cause, I need two facts the tokens do not carry now. One is whether a token touches the token before it. I will get this by having NextNonWhite report a glued flag and storing it in TokenText. The other is the first bytes of a token as they stand in the file, kept in a small raw buffer of kRawChars (16), so a byte order mark can be recognised and named ("EF BB BF", or the UTF-16 mark). With these, DescribeProblem can tell apart:
- letters glued to a number (calling a letter O "no zero" when that is what it is),
- a separator left out, where the message names both numbers, as in "120 and 480" or "120 and -480",
- a fraction, which must be whole,
- a count followed by something other than a number. This adds "no separator follows the index of the last point (4), x of point 0 comes right after it". It also changes the existing expectation for "4 abc , 120".
I keep the current "holds digits" wording for glued separators like "120,120,240", and that case must not start saying "missing".

I would rather build on context the reader already walks through than add a second pass or a lookahead parser. The grammar, and the points read, stay exactly as they are. Only the wording of a fault changes, and only where the nearby words point to one cause.

The line for a count with no edge should not become a fault the reader always reports. Callers that want only the faults must stay silent. So ReadPolygonFile gets a NoEdgeLine argument that defaults to leaving the line out, and RunDemoTavrinCR passes kWritten. The other program probably needs the same, which I still have to check. The line starts "the index of the last point is N", mentions "no edge" and the empty-input message, and must work for INT_MIN. An empty file keeps only its own message. The header comment and the random case generator need a matching noEdgeLine expectation.

For the out-of-range number, the loop breaks once tooLarge is set and more than kShownChars characters have been taken. The message still shows 24 characters and "...". For a negative number it shows "-" and 23 digits.

The tests should check:
- Each likely-cause file gives exactly one stderr line that starts with the file name, contains its key words, and does not contain the wording that would blame the wrong thing.
- The points read are unchanged, and nothing is written past them.
- Good files that only look like faults ("120px 120", ",5 120", " .5", text after the last y) read in full and stay silent.
- The no-edge line appears only when asked for.
- Reading a 50 MB digit run costs under 1 MB by rchar in /proc/self/io. The test is skipped where that file is missing.